The Base64 grab command and the file grab command share one code path, and the only thing telling them apart is a check of the command's numeric row id against a hard-coded 68. If the command table is renumbered, a Base64 grab would wrongly demand a "file" argument, or a file grab would skip that check. The mode should follow from which command was invoked, not from a magic id.

Right now Cmd_GrabBase64 just forwards to Cmd_GrabImage, and inside CheckGrab the mode comes from `call.Row().id == 68`. That one comparison decides whether the "file" text argument is required. The rest of the capture flow, which picks the camera slot and probably decides where the result goes, also depends on that value. It ties the behaviour to a table position with nothing in the code explaining it. I would rather each entry point state its own mode. So I'll move the shared body of Cmd_GrabImage into an internal Grab(call, base64) inside an anonymous namespace, have CheckGrab take base64 as a parameter, and make the two public commands one-line wrappers that pass false and true. Comparing against a named constant for the id would still couple the handlers to the row numbering. Passing the flag keeps the dispatch where the command is already known.

Anything else in the body that reads the row id to tell the modes apart should switch to the flag too. That part of Grab still needs a look. The exported names Cmd_GrabImage and Cmd_GrabBase64 stay the same, so the command table should not need changes. For tests, I want to pin down three things: a Base64 grab with no "file" argument gets past validation, a file grab without "file" still fails with the missing-text error, and both paths still reject a bad camera index and an uninitialised plugin as before.